The loop in keep_failure_lines does its own bookkeeping to decide which slice lines report a failure. It matches the precomputed failure list by pointer and re-asks a last line that keeps a "\r". That logic belongs with the failure-line code, so other callers can reuse it and it can be tested on its own. The answers must stay exactly what asking each line itself would give.

Today keep_failure_lines walks Lines(slice) alongside the `failures` list with a `next_failure` index. A line counts as a failure when the next failure view starts at the same address. If the sizes match it counts outright. If not, it is re-checked with reports_failure, and a last line with no line end that ends in "\r" is asked again. That index-and-pointer dance is easy to get subtly wrong, and it lives in a caller. I'll move it into a small cursor, FailureLineCursor, built from the failures list. Its reports_failure takes a Line, so this loop becomes one line per slice line. It fits next to failure_lines, probably in the failure-lines header, which also needs the lines header.

The cursor must agree with reports_failure(line.text) for every line. That covers lines ended by "\n", "\r\n" or nothing, a trailing "\r" kept on the last line, failure words in lines that don't report failures, empty lines, and empty text. It must also agree when callers skip lines, since the cursor can't assume it is asked in lockstep. The test should build the cursor straight from a text and compare against reports_failure for each of those cases. It should check every line and every other line.